The table editor's "Update" button loses what a column has. Renaming or retyping a field sends a bare CHANGE with only the type and NULL flag, so the character set, collation, AUTO_INCREMENT and default are silently dropped. The "Primary key" box can only add a key, never take a field out of one. Picking a row in the key list switches the field being edited, so Update can rewrite the wrong column with another column's type. After a refused change the dialog shows a name the server never accepted. Update should change only the chosen field, keep everything else it has, and show what the server actually holds.

Today Update builds its statement from the field list's type text and the NULL box: "CHANGE note remark varchar(10) NOT NULL ", with a trailing space, plus "PRIMARY KEY" when the box is ticked. Anything the row does not show, such as character set, collation, AUTO_INCREMENT or a default, is not in the statement, and ALTER ... CHANGE replaces the whole column definition. So a plain rename strips those attributes. That is the main cause. The dialog has never known the column's full definition, only its listing.

I will read the column's full row before each change with "SELECT * FROM information_schema.COLUMNS WHERE TABLE_SCHEMA = ... AND TABLE_NAME = ... AND COLUMN_NAME = ...". From it I rebuild the definition: the type as the server gives it, then CHARACTER SET and COLLATE when the column has them, then NOT NULL or NULL from the box, then AUTO_INCREMENT and the default. When the column is made NOT NULL, a NULL default has to go too, or the server refuses. I considered building the definition from the dialog's own controls through the shared column definition text, as field addition and table creation do. But the editor has no controls for charset or collation, and only the server can say what the column holds. I also drop the stray trailing space. The quoting test and any other expectations of the old statement text need updating for that.

The primary key needs its own handling. Ticking the box on a field that is not in the key still appends PRIMARY KEY. If the table already has a key, the server answers 1068 and I pass that message on in "Updating was not completed.\n…". Unticking the box on a field that is in the key has to DROP PRIMARY KEY and then ADD PRIMARY KEY with the remaining columns in their order. With x and y as the key and x unticked, that gives "DROP PRIMARY KEY, ADD PRIMARY KEY (y)". With a single-column key, only the DROP is added. That means reading "SHOW keys FROM" for the table before the drop. The key-addition dialog's primary mode drops the key the same way, so its expected statement lists now begin with that SHOW keys read. A unique key on another column must be left alone. An AUTO_INCREMENT field that leaves the key is refused by the server with 1075, and that error should be shown rather than hidden.

Next, the key list. Choosing a key row currently moves the current field to the key's column, while the type stays that of the row chosen before. Update then turned b, a char(3), into int(11). A key row should choose only the key. currentField, the name edit and the type should stay with the field row, so Update changes that field as it stands.

After Update I refresh both lists, as before. I then reselect the field under the name the server now has: the new name on success, the old name on refusal. The boxes must then be refilled from the server's listing, so a refused untick shows the key box ticked again. This fixes the field keeping a rejected name in the dialog.

The tests to write are these. A rename keeps utf8mb4 and its collation and drops the NULL default, and the renamed field stays chosen with no messages. An untick on the auto increment id is refused with 1075 and leaves the name "id" and the box ticked. A key row leaves b untouched while a is changed. On a composite key, unticking one field leaves "PRIMARY:y", and ticking it back gives the server's "1068:Multiple primary key defined". The test helper that filters the statement log now has to skip the information_schema read as well as the two SHOW listings.